The command-line tool prints its results and bus events only as human-readable text. That makes it awkward to drive from scripts or other programs, which end up scraping free-form messages. Users want an option that emits results and events as JSON lines.

Compound commands such as power-on, move and tpdo each write several SDOs. When one of those writes fails, the report should name the step that failed in user terms, together with the object that was being written.

Today Session holds a Master reference, so every command needs a live bus before it can even look at its options. With JSON output, some commands run alone without a bus, for example object-dictionary file work. Those commands still want the Options so they know whether to print JSON. I will keep a Master pointer and add an explicit constructor that takes only Options. In that mode only options() may be used; h(), master() and bus() dereference the pointer and must not be called. Making the pointer const keeps the binding fixed, just as the reference did. Options gains a json flag, which defaults to false so current text output is unchanged.

The compound commands each repeat the same loop of WriteU calls and build their own failure text. I am pulling that into a shared RunSteps helper that takes a list of Step entries. Each Step holds a user-facing name, the index and sub, a value and a size. RunSteps writes the steps in order, stops at the first failure, and fills StepFailure with the step name plus ObjectName and the Access. The reporting code can then render that as text or as JSON.

A Step type already exists in the concise-DCF code, so that one becomes ConciseStep to avoid the clash. Things a test should pin down:
- RunSteps stops at the first failing write and does not write the later steps.
- The failure name has the form "step (node N 0xIIII:SS)".
- A Session built without a bus works for commands that only touch options().